When the evidence page offers to save a chart or report, the save dialog's proposed name is simply the result file's base name plus a suffix and extension, in the result file's folder. That name can already be taken, so accepting the default can lead straight into replacing an existing file. Separately, the rule that refuses to write over the run's own files (data file, result file, backup, renamed earlier file) lives only inside this page, while the batch output side needs the same rule. The default proposal should be a name that is not already in use, and both places should share one check and word it the same way.

Right now the page has a private helper, laufdateiGrund, in its anonymous namespace. It takes the chosen path and the Jahresauswertung and compares canonical paths against datendatei, ergebnisdatei, sicherung and umbenannt. It skips empty entries and entries where either file is missing. On a match it returns a German sentence naming which file it is, and speichern turns that into a warning instead of writing. dialogFuer builds the proposed file name from the result file's directory and completeBaseName, plus the caller's suffix and extension, and never checks whether that file exists.

Batch output planning has to make the same decisions: pick output names next to the result file and never hit one of the run's own files. Keeping two copies of the comparison risks the page and the batch path drifting apart, for example in which files count or in the message text. So I move the check into the batch output plan header as LaufdateiPruefen, taking the path and a list of the run's files, and the naming as FreierName, taking the result path, suffix and extension. The page then includes ausgabeplan.h and opens the batch namespace. I pass the four files from m_auswertung explicitly rather than handing over the whole Jahresauswertung. That keeps the shared helper independent of the evaluation type, which is probably what the batch side wants anyway. The lambda-free call in speichern stays short with a local reference.

Edge cases to carry over: empty entries in the list must be ignored, a target that does not exist yet must never match, and comparison has to stay canonical so symlinks or relative paths to the data file are still caught. For FreierName, the proposal should probably avoid existing files, likely by numbering. If so, the first choice should still be the plain base name plus suffix when it is free, so the usual default does not change. The wording returned for a clash should stay the same so the warning in speichern still reads naturally after "konnte nicht gespeichert werden".

Tests should check that choosing the data, result, backup or renamed file is refused with a reason naming it. A fresh path and an empty entry in the list should give an empty reason. The proposed name should equal base+suffix.ext when nothing is there, and differ when that file already exists. The batch output code needs a look so it uses the shared helpers too.